The simultaneous-equations calculator can now be opened and solved, but the benchmarks do not measure how fast its largest case runs. I want benchmarks that time solving six loops, the calculator's maximum, by each of its three input methods (equations, impedances, component values), using the example file's six-loop data. That way a regression in the heaviest solve shows up. A run that yields no full solution should be reported as an error, not timed.

This benchmark file already has a generic open benchmark, BM_Open, that is registered for every catalogue entry with a calculator. Now that the "6 x 6 R + j X" entry points at simultaneousEquations, that benchmark covers loading the form. It does not cover the solve. The costly path is CmdCalc_Click at six loops, where seven order-6 determinants are evaluated. I plan to add BM_SixLoops, parameterised by the option button (OpEqu, OpImp, OpCmp) and that method's loop-count combo (ComNum1 to ComNum3). Each of the three gets its own kMicrosecond registration ahead of the catalogue loop. Setup happens once outside the timed loop: load the form with exampleDir, select the option, and set the combo to "6". Each iteration then copies that prepared Form and clicks Calc, so earlier results never carry over into the next run.

The main risk is timing something that fails quickly. A singular-determinant message or a missing option would make a run look fast and tell us nothing. So after each click I check that List1 holds at least seven entries, and if not I call SkipWithError. The selectOption and chooseCombo helpers probably live in the shell's window-cycle code, and I still need to confirm they run the handlers the way a user's choice would. I also need to check that the example file actually fills the six-loop data for all three methods.